Decoding a float parameter value into an integer, enum option or bool setting is done with ad-hoc inline rounding and thresholds in settingsFrom. The same conversion probably appears elsewhere. Decoding should follow one shared rule so options and toggles behave consistently everywhere.

Right now settingsFrom converts each raw float from read(i, 0) by field type. Int32 fields and option enums get int32_t(value + 0.5f), which rounds half up and truncates toward zero, so negative inputs round strangely. Bools are true when value > 0.5f. These rules are written inline, and other code in the fx namespace probably encodes or decodes the same values. Drift between those copies would make a stored option index or toggle read back differently from how it was written. I'll send both integer paths through fx::optionIndexOf and bools through fx::isOn, so one place defines the rounding and threshold.

Floats and Rgb fields stay as they are. Before I switch, I should confirm the helpers keep the current results for ordinary inputs: whole numbers, values just under and over .5, and exactly 0.5 for the bool. It is also worth checking what they do with negative or out-of-range values. Tests should pin those boundaries for both helpers, plus a round trip through settingsFrom for one option field and one bool field. Any other inline +0.5f or >0.5f conversions elsewhere still need a look.